ToUtf8 hand-rolls its own UTF-8 encoding of each converted code unit inline. This duplicates logic that ought to live in one place, so other conversions can share one encoder. ToUtf8 should give the same bytes for every input.

Today ToUtf8 maps each byte of the input through ToUnicode and then encodes the resulting char16_t by hand. Below 0x80 it emits one byte. Below 0x800 it emits two bytes (0xC0 prefix plus one continuation byte). Otherwise it emits three bytes (0xE0 prefix and two continuation bytes). That branching is general-purpose UTF-8 encoding, so it does not belong in this one loop. I want it in a single AppendUtf8(std::string&, code) helper that appends to the output string. ToUtf8 then becomes a one-line loop body, and any other encoder in the project can call the same helper. This is better than copying the branches again elsewhere. I keep the reserve call as it is.

The helper has to reproduce the three ranges exactly, including the masking with 0x3F and the shift amounts. ToUnicode returns char16_t, so surrogates and four-byte forms never arise here. I still need to check whether other callers expect the helper to handle them. A test should pin down ASCII, a two-byte result at the 0x7F/0x80 boundary, and a three-byte result where ToUnicode yields a code of 0x800 or above.